Screen readers only announce a readout label's caption, such as "CPU load" or "Stream time". They leave out the value it shows, and the label's text-change notices don't help because the name never changes. Also, if a screen reader was already running when a readout first appeared, that label can be read as a plain label. Each readout should be announced as its caption plus its value, in both cases, and the keyboard/accessibility test should check this.

Today TAccessibleReadout gives the caption (the accessible name, or the kReadoutCaption property) as its Name and the label's simplified text as its Value. Screen readers mostly speak a label's name, so the number never gets read. The fix is to make the Name "caption: text", and fall back to just the caption when the text is empty. Value stays the bare text, and the description stays as it is. There is a second problem in MarkReadout. If an assistive client already queried the label before it was marked, its cached interface is a plain one, so MarkReadout has to delete that interface and send NameChanged so that the next query creates a readout interface. Other code then has to accept names with the suffix: the test helper FindByName should match either an exact name or a name that starts with "name: ".

In this test, the peak-hold lookup now uses the full name "Generator peak hold, right: " followed by the localized -96.3. Value is still that bare number. The test also checks that each readout listed ("Stream time", "CPU load", "Audio interface", "Bits", "Sample rate", "Play time", "Output RMS now, left") has some node whose Name starts with its caption followed by ": ". Checking the prefix rather than the whole name keeps the test independent of the live values. It needs `<algorithm>` for std::any_of.